The reconciler decides between Succession and SameLineConflict by looking only at the incumbent's raw valid-time window. Corrections and retractions can cut pieces out of that window, and the reconciler ignores those cuts. As a result, a challenger whose window meets only the cut-away part of the incumbent is still reported as a conflict. Classification should use the incumbent's effective valid time, meaning its window minus the cuts that apply, so that it agrees with what the fold now answers.

Today `classify` in the reconciler ends by calling `valid_times_non_overlapping(challenger.valid_time, incumbent.valid_time)`, which compares two whole windows. Elsewhere the fold is moving to cut-aware valid time: claims carry piece lists produced by `cut_valid_time`, and disjointness is checked with `pieces_apart`. The reconciler gets no view of those cuts. So if an incumbent window of 2020 onward has been cut back to start in 2022, a 2020–2022 challenger still counts as overlapping. I want the caller to be able to pass the incumbent's effective pieces through `ReconcilerInput` as a nullable pointer. When it is null, `classify` falls back to cutting the incumbent's own window with no cuts, which keeps every existing caller's behavior. The challenger is still cut with no cuts, because it is new and nothing has corrected it yet. The untrusted-window checks that come before this stay on the raw windows.

In the reconciler test, `Scene` gets an optional piece list, and `classify` hands the reconciler a pointer to it, or null when it is absent. The test should pin down three cases. Without pieces, the 2020–2022 challenger against the touching incumbent stays SameLineConflict. With effective pieces that start at 2022 and leave no room inside the challenger, the result becomes Succession. When one piece of several, here mid-2020, falls inside the challenger's window, the result is SameLineConflict, which shows that every piece is checked and not only the last.